The picture viewer's file-listing layer is only a set of stubs today. matchesWildcard always returns false, listPictureFiles returns an empty list, and splitListPath returns an empty target. As a result, nothing can be browsed from a typed path or a mask. These need real implementations. Wildcard matching should ignore case. Listing should return the regular files (following symlinks) that match any pattern in a semicolon-separated mask, skip hidden entries, and sort them for the given locale. Path splitting should resolve a typed path into a directory and a file name or pattern, allowing case differences for subdirectories. Unreadable or missing directories should raise the platform I/O error.

Right now every function in this file except hasWildcards is a placeholder. matchesWildcard ignores its arguments and returns false. listPictureFiles and splitListPath return default-constructed values. Any caller that lists a folder or interprets a typed path therefore gets nothing back. The fix is to give all three real behaviour on top of POSIX directory calls, and to report failures through platform::IoError with errno and the path.

For matching I want case-insensitive wildcards with star and question mark. A recursive matcher is simple, but it can blow up on patterns with many stars. I'm using the iterative backtracking form instead: it remembers the last star position and the name index that star has swallowed up to, and retries from there. Folding has an ASCII fast path and otherwise uses QChar::toCaseFolded, so it stays a per-UTF-16-unit comparison. A mask is usually matched against every entry in a directory. So I fold each pattern once up front, and only fold name characters lazily during comparison. matchesWildcard folds the pattern on every call, which is acceptable for one-off use.

Listing uses opendir and readdir rather than QDir. This lets me check d_type and skip a stat for plain regular files. I only call fstatat, which follows links, when the type is a link or unknown, so symlinks to files are included. Names starting with a dot are skipped, which covers hidden files as well as "." and "..". readdir signals errors only through errno, so I clear errno before each call and test it after the loop. Sorting uses QCollator with the caller's locale, set to case-insensitive. Comparing with the collator directly would recompute work on every comparison, so I build sort keys once per name. Names the collator considers equal, for example differing only in case, fall back to plain QString ordering so the result is deterministic. The sort keys point at strings in the names vector, which is not modified after the keys are built, so those pointers stay valid.

splitListPath splits at the last slash. With no slash, the whole text is the name and the directory is the working directory. Relative directories are resolved against the working directory and cleaned. If the name has no wildcards and is neither an existing file nor a case-insensitive match for one, I treat it as a subdirectory and clear the name. If the exact subdirectory doesn't exist, I use the on-disk spelling of a case-insensitive directory match, so the returned path is real. The final directory must stat successfully and be a directory; otherwise I throw IoError with errno, or with ENOTDIR.

Edge cases to watch:
- A trailing slash leaves an empty name, which means "list the directory".
- A name that matches nothing goes down the subdirectory path and then fails on stat, producing the error.
- findIgnoringCase swallows an opendir failure and returns empty, leaving the final stat to report the problem.
- The empty segments of a mask like "*.jpg;;*.png" are dropped, and an entirely empty mask lists nothing.

Other code that calls these functions probably expects exceptions from listing and splitting now; that still needs a look.

Tests should cover:
- Mixed-case matching, star backtracking such as "a*b*c" against "aXbYbZc", and "?" needing exactly one character.
- Hidden files being excluded.
- A symlink to a file being included while directories are excluded.
- Multi-pattern masks.
- Locale ordering with stable results for case-only duplicates.
- splitListPath for a relative file, a wildcard pattern, a subdirectory typed with the wrong case, and a missing path raising IoError.